The guard that stops the program from starting itself again on Windows is only checked for the exact path spelling the program was given. The same executable written with forward slashes instead of backslashes should also count as this program and must not be started. That test also mixes this check with the separate case of a document whose default application is this program, so the two should be separate tests. The code turning a path into UTF-8 text is repeated in several places and should be one shared conversion.

The ThisProgramIsNotStartedAgain test only calls startProgram with echoProgram() spelled exactly as the shell was built with, so it shows nothing about equivalent spellings. Windows accepts forward slashes in paths. If the self-check compares strings, a caller passing "C:/…/echo.exe" could start a second copy of the program. I add a second spelling, made with std::replace turning every backslash into a slash (so the test needs <algorithm>), and expect startProgram to refuse it and lastStartWasItself() to be true. The comparison in the shell probably needs to normalise paths before comparing; I still need to look at whether it already does.

The same test then moves on to the text-file association: it asks AssocQueryStringW for the program that opens ".txt", builds a ProcessShell that claims to be that program, and expects openWithDefaultApplication to decline. That is a different behaviour, and its GTEST_SKIP when no handler exists would also skip the self-start checks if they ran after it. I move it into its own test, ADocumentThatOnlyThisProgramWouldOpenIsNotOpened, with its own RecordingLog, since the log from the first test is no longer in scope.

Separately, the path-to-UTF-8 conversion is duplicated: ShippedFiles keeps a private utf8Path that copies path.u8string() into a std::string, and the tests and the Windows file code call utf8Path too. I move this into one shared header, paths/PathText.h, with the function pathText, and use it everywhere. Here that means the argument built from "Ausgabe für Jürgen.bin", which must still reach the program unchanged. The other call sites change with it: AtomicFile, RegularFile, IniSettingsStore and their tests, plus ShippedFiles, which drops its private copy. The text must stay UTF-8 whatever the process code page is.